Some compilers split a function and move its rarely used code into a separate "cold" part elsewhere in the image. The analyser does not yet treat that cold part as belonging to the function. A crash inside it therefore falls outside the function's areas, and the calls made from it are missing. The analyser should follow a jump into the function's own cold part and include that code in the areas and calls, while the body alone still gives the code range. Code that runs past its end must stop at the next function. Jumps into any other function must stay tail calls.

Today the jne from Parent's body lands on a separate symbol, so the analyser probably treats it like any jump into foreign code and stops there. The cold part's areas and its two calls are lost, and area_containing(0x401E09) finds nothing for a crash in it. I want the analyser to follow that jump, record the cold part's areas after the body's with the new Cold flag on CodeArea, and add its calls to Calls. CodeStart and CodeLength keep describing only the body, which is 9 bytes here. Stretching the range over the gap would take in whatever lies between the two parts.

The hard part is deciding which target counts as "own". Following every jump is wrong, and so is any rule based on how far away the target is. I want to use the name. With debug information the cold part carries the parent's own name. Without it, the compiler's symbols add a clone suffix: ".cold", " [clone .cold]", or ".cold.7" with a number. Anything else is another function and stays a tail call. That includes a bare "Parent" without debug information, a suffixed name when there is debug information, "Parent.colder", and a different clone kind such as ".constprop.0". Each of these needs a negative case, because a loose prefix match would accept ".colder" and constprop clones.

The cold part in the fixture ends in a call that does not return, and the next function starts right behind it. When symbols are bounded, decoding must stop at that next symbol and not run into "Other". Analysed on its own, the cold part should then end exactly at kAfterCold. The listing is affected too: Areas are no longer in address order throughout, so the crash-line search there needs to look for an exact match first. Its output needs a separator and a "cold part" label, which is handled separately.

The tests should drive every naming case through one loop, with a trace message naming the case. For each case they check the shapes, the unchanged code range, the calls, that Cold is set exactly on areas at or beyond kColdPart, and whether 0x401E09 is found. A second test pins the stop at the next function.